The Evaluation struct names its fields after the main window's controls: chart1, grid, gridspek, chart3, grid12, pegel, gridSpek12, chart6, gridLeQ, chart12Leq, grid12Leq and gridKennwerte. These names tell a reader nothing about what each field holds, so tests and evaluation code are hard to follow. I want the fields named for their contents: level over time, distribution, the twelve measurements side by side, and so on. Scripts that look tables and charts up by the old control names must keep working, and the same items should also be reachable under the new names.

Today Evaluation mixes German control names with numbered chart names. The overview tests reach into ev.pegel, ev.gridSpek12 and ev.chart3. To know what these hold, you have to know which tab of the window shows them. I am renaming each field for its contents. The pegel bars become measurementDistributions, gridSpek12 becomes overviewDistributionTable, and chart3 becomes overviewSeries. Each group gets a short comment in the header that names the control it feeds, so the mapping to the window is kept. In these tests that means changing the four field accesses. What they assert stays as it is: one bar per measurement at the expected x and y, the 13×13 table with its "L/dB(A)" corner, the empty rows for missing levels, and the 500-point curves with their first and last x.

TableByName and ChartByName match on control strings, and scripts depend on those strings. I can't just swap in the new names. Each lookup needs to accept both the name by meaning and the control name as an alias. For the tables I'd use a small table of name pairs with member pointers rather than another chain of ifs. For the numbered Pegel charts, both "distribution" and "Pegel" should be accepted as prefixes. The existing strictness of the number stays: 1 to 12, with no sign, blank or leading zero.

The window code that copies into the charts and grids has to follow the renames too. The lookup tests should cover both spellings for every table and chart. They should also keep rejecting "Pegel0", "Pegel13" and "Pegel01", and check the same edge cases with the new "distribution" prefix.